The Tic Tac Toe board is hard to play with a screen reader. Nothing is said when a move is made, so a blind player cannot tell where Grizzle answered, or that a game ended and how the scores stand, without touring all nine cells. Each heading is drawn twice and its black shadow copy is also read, and the scores only say whose they are in a description. The form should open with the focus on the board. Each cell should be read once, by position and mark. Both moves, and the scores when a new game starts, should be spoken.

Today each of the nine cells is an `Image1[n]` PictureBox. It takes the focus from Tab only, it carries the name that `nameCell` builds ("Top left, empty" and so on), and its `clicked` signal drives `Image1_Click`. The arrow keys and the tab order both run over these pictures. Because the name sits on a widget whose job is to show a picture, a reader can also speak what the picture is. When the O or X lands, the control that holds the cell's name is the same one whose content just changed. Nothing announces the move itself, or Grizzle's reply in `dealersturn`, or the score at the end of a game. The player only learns these by moving the focus around.

I want the thing a reader meets to be a plain, named key, separate from the artwork. After the nine images are built, I make a `cellKey[n]` label for each one with exactly the image's twips rect. Because each key is made later, it lies in front of its cell and receives the clicks, so I connect `Label::clicked` to the same `Image1_Click(n)`. Mouse play keeps working that way. The Tab-only focus policy, the `ArrowKeys` grid, the tab order and `nameCell` all move to the keys. The images become decorative. I considered keeping the pictures as the focus targets and only suppressing their picture description, but an overlay key keeps the announced name stable and apart from whatever the picture reports. It also needs no change to PictureBox. `nameCell` still reads the mark from the image's picture and only writes the name onto the key, so the image pointer there can be const.

For the news, after the player's mark I announce the key's accessible name followed by a period. After Grizzle's mark I announce "Grizzle: " plus that cell's name. In `checkwinner` I announce "New game." with both score names after the score update. I still need to confirm that this point is reached only when a game has ended, not on every move. The scores switch from a bare description to `accessible::setSubject`, so their name carries whose score it is alongside the number. The black shadow headings, `Label12` and `Label11`, become decorative, so "You" and "Grizzle" are each read once. A `firstFocus` override returns `cellKey[1]`, so the form opens on the board rather than on Main Menu. The tab order otherwise stays Main Menu, the cells, then Restart.

There are edge cases to cover. Space on a cell that is already marked must do nothing; `isFree` already guards `Image1_Click`, and that guard now serves the key too. A winning or drawing move reaches `checkwinner` before Grizzle replies, so the order the announcements are spoken in matters. The player's move must be said first. The `refresh` that puts the O on screen before any message box stays where it is.

Other files move with this. The toolkit needs the announce facility, and `setDecorative` and `setSubject` in accessible. Bingo also uses these for its shadow names, along with a tab cycle for its panel. The toolkit tests cover news being heard wherever the focus goes.

The form's tests should pin down several things. The tab order should run over the keys. Each key's geometry should equal its image's. The first focus should be key 1, with the name "Top left, empty". After Space on the centre, the keys should read "Centre, O" and "Top centre, X", and a listener should hear those two names in that order. The focus should stay on the marked key, and a further Space there should change nothing.